The program preview (F8 from the option menu) lists the checks it finds, but when there are more findings than fit on one screen, only the first screenful can be read. Any key goes straight back, so the later findings cannot be seen. Each key should instead page on to the next findings, and the key after the last page should return to the station screen.

Today ShowPreview draws the first page of findings and hands control back on any key, which the existing OptionMenuF8ShowsThePictureAndAnyKeyReturns test relies on. With nine "DECL 0" lines, each one a finding of "NOT 1 TO 127", the ninth does not fit on the first page. I need a small paging loop. It draws one page, with a header stating the range, such as "CHECKS 9 TO 9 OF 9". It waits for one key and advances. After the last page it returns Next::Stay and redraws the station screen. I would rather page forward on any key than add dedicated next/back keys, because that matches the current "any key" behaviour. A single-page preview then behaves exactly as before, so the older test should still hold.

The important edge is key accounting. Each page consumes exactly one key, and the loop must not flush the input. With keys "a", "b" and "c" and two pages, one key must remain pending. The test should check the second page's header and row text when reached through the option menu. Called directly, it should check the return value, the pending count and that the screen again shows "TQR".